Several lines in the desktop-entry tests, and in other sources and tests that go with them, run past the project's column limit. They are written as long single lines: long string literals, long `EXPECT_EQ` expectations and calls with trailing comments. This makes them hard to read side by side and out of step with the project's formatting style, so a format check flags them. I want these files brought into the house style, with no change at all to what the code or the tests do.

Today the desktop-entry tests hold several statements on one overlong line. `ReadsTheFirstGroupOnly` feeds `ParseDesktopEntry` a literal whose first piece runs from the comment through `MimeType=text/plain;;text/x-c ;\n` before the next piece starts. `UndoesStringEscapesAndReadsHidden` puts the whole call after the `=`. `PutsTheFileInPlaceOfItsFieldCode` has an `ExecArguments` expectation written on one line. `FollowsTheBaseDirectoryRules` lists the three default applications folders inside one `Words{...}` on a single line. In `InFolderOrderEachIdOnce`, the `Entry` call for `b-edit.desktop` carries its "removed by the user" comment on the same line. None of this is wrong in behaviour. It is only wider than the rest of the code.

The same thing shows up in the parser source. There, the short `case` labels in `UnescapeValue` each sit on one line, and so does the `if`/`else if` chain over `key` in `ParseDesktopEntry`. It also shows up in the editor and window tests. So I treat this as one formatting pass over all of them, not a one-file fix.

I would rather let the formatter make every break than wrap by hand. Hand wrapping would pick different break points from what the tool expects, and the next format check would flag the lines again. So I accept the tool's choices even where they look odd. Take the long literal in `ReadsTheFirstGroupOnly`. It gets broken inside `Exec=gedit %U`, into `"...Exec=gedit "` and `"%U\nMimeType=..."`. Breaking at a `\n` would read more naturally. Still, adjacent string literals concatenate at compile time, so the bytes handed to `ParseDesktopEntry` are exactly the same. I keep the tool's output so the file stays stable under the formatter.

The edge cases are all about keeping meaning intact. Wherever a literal is split, I check that no escape sequence is cut in half and that no space is lost or doubled at the seam. The trailing space after `gedit` has to stay in the first piece. In `UndoesStringEscapesAndReadsHidden`, only the line break moves. The literal with `\\s` and `\\\\x` stays whole, so the unescaping it exercises is untouched. The trailing comment on the `b-edit.desktop` entry has to remain attached to that statement so it still explains why the entry drops out. In the source, I check that splitting the `if`/`else if` chain into one body per line keeps each `else` bound to the right `if`, with no braces added or dropped. The `case` bodies each still end in `break`, so nothing falls through.

The other files need the same treatment. In the editor test fixture, that means `MakeRecorder`'s signature, the opener script built with stream inserts, `Expected`, and the dialog-title expectation. In the window test, it means the recorder script literal and the `WriteLines` call. In the parser source, it means `Trim`, the quoted-word branch in `ExecWords`, the recursive `CollectEntryFiles` call, and the `ExecArguments` signature. In the script-building code, I make sure no shell text changes where a stream chain is rebroken. Each piece must still meet its neighbour exactly as before.

No new test is called for, since nothing about behaviour changes. What pins this down is that every existing test in these files still passes unchanged, including the expected `Ids` order and the parsed `exec` values. On top of that, the formatter run over the touched files should report no further differences.